Record checks and the period check still pop up message boxes from inside core code. RstCheck shows an information box and reports errors itself. OkresCheck looks up the database on its own and warns the user when the period is not defined. Procedures that must show nothing until their work is over cannot use these. The wanted outcome is core checks that only answer: the caller supplies the database, gets back the refusal text or a yes/no, and decides what to show. Unknown tables or fields should reach the caller as errors.

Today RstCheck wraps RstCheckText. If the text is non-empty it shows it with MsgBox and an information icon and returns false. It catches lumo::Error, reports it under "RstCheck" and returns false. Its db parameter is unused. OkresCheck works out the year and month from the document date or today. It then fetches the database through DaoDatabase(), opens a recordset on dboko for that Rok and Miesiac, and shows RecordTexts::periodNotDefined() when nothing is found. It also swallows any error as "not found". That pulls session.h and desktop.h into core code. It also ties the check to a global database and to UI.

I'm removing RstCheck and keeping RstCheckText as the single entry point. Callers must then show the text once the work is over, with the information icon. An unknown table or field throws and is no longer reported. OkresCheck takes a Database& and runs one scalar query, SELECT 1 FROM dboko WHERE Rok = ? AND Miesiac = ?, returning whether the result is valid. Errors now propagate instead of meaning "undefined period". I could keep a thin UI wrapper, but that keeps the desktop dependency in core. Each caller of RstCheck and OkresCheck still needs a look so it shows the message itself. The header comment for RstCheckText must describe this contract.

Tests should pin three things. RstCheckText returns the expected text for each table case, with a ScriptedDesktop that expects no message. The edit case returns the empty-field text, then an empty string after cancelUpdate. Unknown table and field throw TableNotFound and FieldNotFound with nothing reported. The OkresCheck tests should pass db() and check only the boolean and the derived year and month.